A request arriving while the provider is finally torn down can crash it. Each entry function checks, before taking the driver lock, whether the provider is ready, and that check looks at the provider object itself. The final cleanup may be deleting that object under the lock at the same moment. The unlocked early check should never touch the provider, so requests racing with shutdown are refused or served cleanly.

Right now `forward` logs the provider address and then calls `readyProvider()` before `__drv_synch()`. `readyProvider` loads the `provider` pointer and probably asks the object whether it is initialised. Meanwhile `__drv_cleanup`, holding `drv_synch`, can `delete current` when `use_count <= 0`. So the unlocked test can dereference a provider that is being destroyed. Making `provider` atomic does not help, because the object it points to is still freed under the reader. I could take the lock before the first test, but the early test exists to turn requests away cheaply. So I am adding a separate `std::atomic<bool> providerReady` that the fast path reads instead of the provider. `readyProvider` becomes a function for callers that hold `drv_synch`. After locking, `forward` still re-checks, since cleanup may have run in between.

The ordering matters. Cleanup clears `providerReady` before the delete. `createOrCount` sets it from `created->isInitialised()` only after `initialise(ctx)`, so a provider whose initialisation failed stays unready. Logging the pointer value without the lock is harmless, because it is never dereferenced. A test should pin down two things: a request issued before initialisation, or after the final cleanup, gets `CMPI_RC_ERR_METHOD_NOT_AVAILABLE`, and requests on several threads racing a final cleanup finish without faults.